The Camera Database dialog needs its own working copy of the camera database, so list edits and Cancel leave the live database and its file alone. Today the only way to build a database with the right per-camera platform builder is the startup path, which also replaces the live database and installs it as the camera list. Editors and tests need a fresh, uninstalled database built the same way.

Right now CreateFactoryAndDatabase does several things in one body. It makes the module factory, defines a builder lambda that captures the platform's LibraryBinding and turns a camera's config file into a platform object (mapping "SXA-VMOD" to "TX0"), constructs cameraDatabase_ from settings.cnfDir and settings.dbaseSubDir with that builder, installs it with InstallCameraList, and loads settings.dbaseFile. No caller can get a database with that builder without also replacing cameraDatabase_ and making it the current camera list. The dialog wants a separate copy so that CurrentCameraList() still points at the services' database while the user edits.

I'll move the builder and the construction into a public NewCameraDatabase(settings). It returns an empty, unloaded, uninstalled QV_camera_db, or null when there is no platform object, which matches the existing early return. CreateFactoryAndDatabase keeps its behaviour by calling it, then installing and loading. The alternative of copying the live database would pull in state the dialog should not share. Its header needs the declaration and a comment about the null case. Tests should check that a dialog opened on the new database lists the same names, and that CurrentCameraList() is still the services' database.